The pixel converters have no output that a web page's canvas can take directly. A canvas wants the bytes R, G, B, 255 for each pixel, with alpha fully opaque. The nearest existing form puts red and blue in canvas order but leaves the top byte at zero, so the picture shows as transparent. We need a conversion that produces opaque canvas-ready bytes, with the same SIMD speed as the others.

Today convert_swap32 writes B << 16 | G << 8 | R with the top byte zero. That is already the canvas byte order R, G, B, except that alpha is 0. The cheapest fix is a sibling converter that does the same swap and then ORs in 0xFF000000. I'll wire it up like every other format: a scalar form built from convert_pixels with a put_rgba32, an SSE2 group routine that ORs an opaque constant onto swap_red_blue, and an AVX2 routine whose shuffle masks are the swap32 ones with that OR added. These go into the SimdForms table under simd_pick. Patching alpha into swap32's output afterwards would cost a second pass. Changing swap32 itself is wrong because display formats depend on its zero top byte. put_rgba32 probably still needs writing next to put_swap32.

The tests should pin down the exact bytes. Adding the format to FORMATS, with a reference that sets 0xFF in the top byte, covers every row length and so the grouped paths and the scalar tails. Two sample pixels, 0x12345678 becoming 34 56 78 FF and zero becoming 00 00 00 FF, show that the source's top byte is dropped and alpha is always opaque.